When an application asks a playing pipeline to end its stream by sending it an end-of-stream event, tunewrightdec does not honour that. A song set to loop for ever (num-loops=-1) simply keeps playing, and no end-of-stream message reaches the bus. If the request comes while the song file is still arriving from upstream, the decoder should finish the stream cleanly rather than report the partial song as an error. Applications need this to shut down or finish a recording gracefully, and it needs a test that cannot hang.

The decoder collects the whole file on its sink pad, opens it with tw_song_open_memory() when upstream ends the stream, and then runs its own task on the source pad. The task function, gst_tunewright_dec_loop, sends a stream-start if none exists, negotiates, applies the settings and pushes frames. When an application calls gst_element_send_event on the pipeline with an EOS, the bin probably passes it only to source elements. Here that is filesrc or appsrc. Once the decoder is playing, upstream has usually already ended, so that EOS has nowhere useful to go, and a song looping for ever never stops. If the file is still arriving, the EOS reaches the sink pad as though the file were complete. The decoder then tries to open half a song and posts an error.

Once the decoder plays, it is really the source of its stream, so it should accept the application's EOS the way a source element does. I keep the event in a new pending_eos field, guarded by the object lock, and I clear it in gst_tunewright_dec_reset so a stale request cannot end a later run. A small gst_tunewright_dec_take_eos hands the event over exactly once. I do not push it from the thread that sends the event. The task is the only thread pushing on the source pad, so it should push the EOS between buffers, using the stored event so its seqnum carries through to the bus message. I split the top of the loop into gst_tunewright_dec_prepare, which returns FALSE when the task pauses. That gives one place to check for a pending EOS before each buffer. The negotiation-failure path keeps its behaviour: it posts a flow error and an EOS unless the pad is flushing, then pauses. It just reads more simply now.

For the arriving case, the sink side probably has to check for a pending request when upstream's EOS comes in. If there is one, it ends the stream instead of opening a truncated file. The element itself must also let the bin treat it as a source, and that still needs a look.

The test covers both cases. In the first, filesrc feeds tunewrightdec with num-loops=-1 into a fakesink with sync=true, so the song cannot end on its own, and the test waits for PLAYING before sending the EOS. In the second, appsrc pushes half the file and then the EOS is sent. Both pop ERROR or EOS from the bus with a 30-second guard and require EOS, not an error.